The fuzz target for hostile zip names and central directories checks too little. Cleaned entry paths should contain no control characters at all, not just no NUL. The new check that entries do not overlap reads from attacker-chosen offsets and should be fuzzed so it never reads out of bounds.

Today checkSafePath rejects a leading slash, an embedded NUL and any backslash, then walks the components. After CentralDirectory::load succeeds, the harness only checks that each entry's rawName length matches sizeFilename. The path cleaner's promise is now wider: no control characters anywhere in the result. So I'll assert that with zipentry::hasControlCharacter rather than listing characters by hand. Using the same predicate the library relies on keeps the fuzzer's idea of a control character from drifting away from the library's.

The directory has also gained entriesAreDisjoint. It turns each stored localHeaderOffset into a file position using subtractions involving statedStart_ and directoryStart_. It then reads a local header there and its name and extra lengths. All of those values come from the archive. I'll call it with the same readAt on every loaded directory and ignore the result, since true and false are both valid for arbitrary input. What the fuzzer should catch is an out-of-range read or an arithmetic slip, probably via the sanitizers or however readAt bounds its reads. I'll update the header comment to state both guarantees.